When large map markers are enabled, the blinking selection ring is still drawn at the small size, so it does not surround the bigger collector and treasure icons. The selection highlight should scale with the marker size so that the selected marker stays clearly identifiable.

Today MapResources keeps one selection frame per FlashLayer in m_selection. MakeSelection builds each one as a fixed 28-pixel image with a ring of radius 9.5 and ticks reaching 13.2. Collector and treasure markers are now drawn and hit-tested through MarkerArea with a large flag taken from panel.LargeMarkers. The selection frame is the only piece that ignores that flag. Rescaling the small frame at draw time would blur the thin strokes, so I'd rather pre-render a second set in m_largeSelection. That set uses a size from FlashFrameSide(true), a ring radius of 17 and ticks out to 21.2. Selection gains a defaulted large parameter, which keeps existing callers compiling unchanged.

Whatever draws the flash still has to pass panel.LargeMarkers and centre the bigger frame using the same side from FlashFrameSide; that code needs a check. I'm also indexing with std::size_t to match the std::array. A test should confirm that both sets are non-null for every layer and that each image's side equals FlashFrameSide for its mode.